The report's "Time to finish" figure reads poorly near the end of a run. A finished run shows "0.0 h" instead of "done". Short remainders also come out as tiny fractions of an hour, like "0.2 h", where minutes would be clearer. The HTML page and the text summary should show time to finish the same readable way.

Today reportHtml formats the time to finish with QString::number(*hours, 'f', 1) plus " h", and shows "unknown" only when there is no estimate. finishText in the text summary already turns zero into "done", but it also prints one decimal of hours. So the two outputs disagree at zero, and both give useless values under an hour. I want one shared formatter in place of two copies of the hour format. hoursText goes in the header next to percentText. It prints minutes below one hour, rounded up with std::ceil and floored at 1 so a small positive remainder never reads "0 min". From one hour up it prints the usual "x.x h". The exact-zero case stays with the callers, which print "done".

reportHtml needs a nested ternary: unknown, then done, then hoursText. The other source file needs <cmath>. Tests should pin hoursText at 1 (gives "1.0 h"), 0.5 (gives "30 min"), and a tiny value (gives "1 min"). They should also check that the HTML shows "done" at zero.